The tab builder cannot tell when the underlying table-reading library has no map part, such as tables that carry attributes without geometry. It should detect that case the way the tab reader already does, so that such tables are handled correctly and do not fail or produce a bogus map layer.

In the test fixture, TabReadEntries already carries a FakeNoMapPart entry alongside the usual initialize, open, row count, field and fetch hooks. TabBuilderEntries has only nine: initialize, shutdown, open, row count, field count, field info, fetch, last error and close. The builder side therefore has no "no map part" query at all. I'm giving the builder the same capability by adding a tenth slot at the end of its entry table, after close. Putting it at the end keeps the existing positions stable, which matters if the entries struct is filled by aggregate initialization, as it is here.

The builder's entry struct and the code that loads it from the library probably need a new member and lookup. The builder logic also needs to consult it, and in the no-map-part case it should skip the geometry work instead of treating the table as broken. In the test, I wire in the existing FakeNoMapPart that the reader fixture already uses, so both sides share one fake. New tests should switch the fake's answer and pin down that the builder takes the attribute-only path when there is no map part and the normal path otherwise.